Saving the settings fails without saying why: a caller only gets false and cannot tell the user anything useful. The file's place is also wrong in some setups. A relative XDG_CONFIG_HOME or a missing HOME lead somewhere odd, and a path whose bytes are not UTF-8 is mangled. A settings file that is a link should be updated where it points. Some saves damage the file, or grow it a little each time: blank lines after a lone CR, and lines ending in a backslash. A save must never write a file that the next read would refuse.

Today FilePathFor builds the path as a QString from QStandardPaths' GenericConfigLocation and falls back to QDir::homePath plus "/.config". By the new comment's account, QStandardPaths turns a relative XDG_CONFIG_HOME or a missing HOME into odd places. Carrying the path as a QString also loses bytes that are not UTF-8. I want to follow the XDG rules directly. I take XDG_CONFIG_HOME only when it starts with '/', and otherwise use HOME plus ".config". If HOME is empty I fall back to getpwuid's pw_dir, and I return an empty name when there is no home at all. The path becomes a QByteArray built with QFile::encodeName, so path_ changes type. FilePathFor and FilePath decode it for display, and a FileName accessor hands out the raw bytes. The constructor must not try to read an empty path, and Sync has to refuse it with a reason.

Sync currently returns a bare false on every failure. That applies to a failed mkpath, an unreadable file, a lock it could not take, and a failed replace. The dialog cannot tell the user why, so I add error_ and LastError(), and a small fail lambda records the reason. The helpers that do the work need to report a reason too. I plan to use MakeSettingsFolder, an out-parameter on ReadSettingsFile, ReplaceSettingsFile with a why, and the lock's Why(). Those live in the settings file code, and their signatures need checking and probably extending there.

Links are the other gap. Sync writes path_ itself, so a replace by rename would probably swap out a symlink instead of updating its target. I resolve the real file first and then do everything against that name: the lock, the read and the replace. That way the file read and the file written are the same. While I hold the lock, I also clear leftover temporaries from earlier crashed saves next to the real file. Before writing I check the rendered size against kMaxSettingsFileSize. If the size is over that limit, the next read would refuse the file and every later save would fail, so I stop early with a message about 4 MiB.

Render has two byte-level problems. First, an empty line written with an LF eol right after output that ends in a lone CR reads back as one CRLF. That swallows the blank line, so the file changes on the next read. I route every write through one append helper: when the line is empty, the eol starts with '\n' and out ends in '\r', it writes "\r" as the ending instead. The kept lines, the separator written after a backslash line, and the blank before a new section all go through that helper.

The second problem is the blank line that write inserts after a line ending in '\\'. On the next save that blank is a kept trailing blank, so it gets trimmed out of the body. Then write inserts a fresh one, and the file grows every time. When trimming trailing blanks, I stop at a blank whose predecessor ends in '\\'. For the first kept line, the predecessor is the header. So I compute the header bytes before the trim instead of inline in write.

Tests should pin down several things. A save that fails reports the system's reason, and the dialog test already expects "Is a directory." and a successful retry. A save through a symlink updates the target and leaves the link in place. Saving twice over a backslash line gives identical bytes, and so does a blank line after a lone CR. The path honours a relative XDG_CONFIG_HOME and a missing HOME. Content over the size limit is refused and the old bytes are kept.